Several fuzz harnesses each carry their own copy of the code that creates a per-run temporary scratch folder and removes it at exit. The copies are drifting apart. Each harness should get its scratch folder the same way, from one place, so fixes apply to all of them.

This remembered-choices harness keeps a file-local gFolder. Its folder() builds a "zelk-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp (aborting on failure), and registers removeFolder with atexit. At least two other harnesses repeat the same block, and theirs differ a little: one also sets ZELK_REGISTRY inside it, and another creates the folder lazily inside registries(). I plan to move the creation and cleanup into a shared fuzzScratchFolder() in a header that every harness includes.

Here that means dropping the whole anonymous namespace and building the RememberedChoices path from fuzzScratchFolder() / "choices". The side effects stay in the harnesses that need them. One sets ZELK_REGISTRY once through a function-local static. The other still sets its environment variables and uses the shared path. The header must hold a single folder per process, still removed at exit. It probably needs an inline function with a static so every caller gets the same path. A quick run of each harness should confirm the folder is created once and is gone after exit.